The platform's Windows-style header tells drivers the system and Windows directories, but it gives no way to ask which operating-system version the machine is. Driver code that checks the version, for example to choose behaviour on newer systems, cannot be built or tested against it. We need the usual version query, taking the plain or the extended version record and filled from the machine root's config. Bad sizes and a missing record should fail the way Windows reports them.

Today the header's "system facts" section has only GetSystemDirectoryW and GetWindowsDirectoryW inside the extern "C" block. The debug-output declarations follow in the same block. Nothing exposes the major, minor, build or platform numbers. Drivers ported to this platform call GetVersionExW under its Windows name, so it has to be declared under that name with the Windows layout.

The records are plain C++ structs, and I want them outside the extern "C" block. So I close the block after the directory functions, define the structs and VER_PLATFORM_WIN32_NT, then reopen the block for the export and the debug-output section that follows. Callers set dwOSVersionInfoSize to pick the plain or EX form, so field layout must match Windows exactly. A static_assert pins the sizes at 276 and 284 bytes. The EX record extends the plain one with identical leading fields, which lets both go through the single LPOSVERSIONINFOW parameter. I keep wProductType and wReserved as BYTE, as Windows has them, despite the "w" prefix.

The implementation still needs writing in the platform library, reading the version from the machine root's config. It fills only as many bytes as the caller declared. Any size other than the two record sizes gives FALSE with ERROR_INSUFFICIENT_BUFFER, and a null pointer gives ERROR_INVALID_PARAMETER, through SetLastError. Tests should cover both sizes filling correctly from the config, a wrong size, and a null record. They should also check that the plain form leaves bytes past 276 untouched.